When a status message names a long bank path or preset name, the text does not fit and the part that matters gets cut in an arbitrary place. Messages about the bank root problem and about names that are not UTF-8 should say which part of their text is the path or name, so the display can shorten that part and keep the rest of the sentence readable.

Today describeBankRootProblem and describeNameNotUtf8 return plain juce::String, built by joining sentence pieces with quoted(...) paths and names. Once joined, nothing records where the path or name sits, so the status line can only clip the whole string. My plan is for both to return a StatusMessage that keeps a marked span. The root problem marks the bank's path through StatusMessage::ofQuotedName, and describeWhatBlocks does the same for the existing part of the path. describeNameNotUtf8 marks the entry's shown name and, when it is a parent folder's fault, that folder's name too. Its comment says only the longer name is marked, so I still need to check that StatusMessage settles which span it keeps. The empty returns, {}, and the literal sentences stay as they are, so StatusMessage has to build from a string literal and support isNotEmpty and operator+ with plain text.

Every caller that passes these results along has to take the type as well. That means toggleFavourite and setFavourite with their error out-parameters, VXBankBrowser::describeLoadFailure, BankWrites::describeNamesNotUtf8, and writeFailed, whose ternary needs StatusMessage (status) on its other branch. PresetHintCache::getPresetHint can mark its name with ofName. Tests should check that the message text is unchanged, that the marked span covers exactly the path or the longer name, and that the empty cases stay empty.